Signed experiments need to stay trustworthy when viewed from the report. Today it is not pinned down that switching the interface language leaves a signed record's fields, such as the kit brand, untouched. Signing again from the report preview of an already signed experiment should not send the user off with a "calculate or save" message. Most importantly, once an amendment starts and the record is edited, the report must stop carrying the old signature. It should say the experiment is not released and differs from the signed revision, and the report on screen should count as out of date. Otherwise a printout could present unsigned data as signed.

The sign-off window test already covers signing from the report. It checks that the editor locks, that the banner follows the language, and that amending with a reason unlocks the four editable parts. It does not check what the report says about the signature in the states around that. The risk I want to close is the gap after Amend: the session still holds the last sign-off, so ReportSignOffNow could hand out that revision's signature for a record that has since changed. That needs a look in the session code. The report should instead carry "Not released — differs from revision %1", using the sign-off's revision number, and no fingerprint, because the fingerprint would vouch for content that no longer exists. I compare against the current record rather than just checking whether an amendment is open. That way, opening an amendment without editing anything keeps the signature valid.

I also want the language switch to be harmless to a signed record. Some fields are probably translated on a language change, and for a signed experiment they must keep their stored text. So I capture KitBrand before the switch and compare it afterwards. When the user presses sign in the preview of an experiment that is already signed, the flow should not fall into the unsaved path that asks them to calculate or save. The test answers the signature prompt and asserts that no such message appears.

Finally, after the edit of KitLotNo the preview should report IsPrevious. The report on screen then no longer matches the experiment, and whoever reads it is told so.